Two behaviours of flash file transfers have no tests. The first is what the progress callback reports during a write, a read that goes past the end of a file, and a removal. Alongside that come the location hints the transfers send, and what a removal leaves behind in the directory entry. The second is what happens when a callback answers abort while a file is being closed or the callback is being removed. In that case the close should still release the file object, and the callback should still come off. Without tests, a regression in progress values or close semantics would go unnoticed.

The only callback test on file objects today checks that closing a file from inside the progress callback is refused and frees nothing. Nothing checks the opposite case: a callback that simply answers 0 (abort) while a close runs, or while a later RDRCallbackSet removes it. Elsewhere the abort answer can turn a successful call into a failure. So I want it pinned that releasing a file object, and taking the callback away, are not subject to that veto. Otherwise a user whose callback says abort could leak the object or be stuck with the callback. The library side of this probably needs a look too, both in the close path and in RDRCallbackSet. I'll extend the existing test and rename it to CloseIsRefusedFromTheCallbackButNotByItsAbortAnswer, because it now covers both halves.

In that extension, after the in-callback close is refused, I install a lambda returning 0 and expect F_fclose to return 0. A second F_fclose on the same pointer should then fail with -1 and code 4, which shows the object really was released. RDRCallbackSet with nullptr should still return 1. Reopening "busy" and closing it again shows the reader is usable afterwards.

For progress, I'll record every value the callback sees into a global vector and drop consecutive repeats, so that several notifications at the same value count once. A small lambda clears the vector, runs one operation and hands back what was seen. A 2040-byte write, which is two sectors of 1020, should report 0, -1, 50 and 100. A 3060-byte read from the start returns 2040 bytes. Its shares should be of the 3060 asked for, not of the 2040 that remained, so the sequence is 0, -1, 66, 100. That detail is easy to "fix" by accident, so I want it pinned.

Removal is subtler. The write that clears the directory entry shows its own 100 first. After that come shares of size / 1020 + 1, and the share after the last deletion is never reported. The expected sequence is therefore 0, -1, 100, 33, 100. I'll document that in a comment, because the odd denominator would otherwise look like a mistake in the test.

The same run also gives me the hint statistics. I snapshot bench.flash().Statistics() after opening the file and take the difference at the end. Each hint is the last location the reader returned for the file. That makes three of them stale: the new second sector is written and read with the first sector's location, and the read restarts at the first sector's id. The two links the removal reads are sent with no hint at all. The rest are current. The counts I expect are 3 stale, 2 absent and 11 current.

Finally, a removal clears only the first byte of the name. The 20-byte entry should therefore be zero except for "rogress.bin" starting at offset 1. Building that expected entry needs std::memcpy, so I add the cstring include. I'll unregister the callback before reading the statistics so nothing else runs through it.